A deeply nested tree of IFC boolean results, where each result feeds the next operation, can run for a very long time. Each corefinement stays within its own limits, but nothing bounds the whole chain. The total work of one outermost boolean result, with everything nested in it, should be capped. Once the cap is spent, the remaining operations should be refused as too large and keep their first operand, as an oversized single operation already is.

Today the half-space path in applyHalfSpace calls computeBoolean(solid, tool.mesh, operation, eps) with the default per-operation BooleanLimits. So does the general path in buildBooleanResult. Each call is bounded on its own, but a chain of them can add up without limit. I want one work budget per tree, held in the BuildContext and reset when the outermost boolean result starts. Every operation in the tree then gets limits clamped to what remains. treeLimits takes the default BooleanLimits and lowers both max_triangles and max_work to the work left. Afterwards, chargeBoolean subtracts the work the operation reports from the budget. The subtraction is capped at what remains, so the unsigned counter cannot wrap.

I reuse the existing kTooLarge refusal rather than adding a separate abort path, so an exhausted budget behaves like an oversized operation. That needs BooleanResult to report its work, including when corefine gives up. The half-space path must be charged too, since half-spaces nested in a tree count toward it. A test should build a long chain of differences and check that it finishes, with later operations refused once the budget is gone. A test of a small model should check that nothing changes.